Several configuration pages behave poorly. On the Wi‑Fi page, the WPA shared key should sit directly under "safe mode", in the same row "check mode" uses in WEP mode. Today it is placed after the four WEP key rows. The ESSID, shared key and WEP key edits also accept more characters than the device block can hold.

The 3G page shows SIM, connection and service states as read‑only lists. It should show each state as plain text.

The motion "auto remove time" field should have up and down arrows, like other stepped numbers. Operators should get a stable layout and be stopped from typing values that cannot be saved.

The Wi‑Fi page is built in `MakePages` as an ordered field list. That list runs "safe mode", then the three WEP choices, then four key/length pairs, and only after all of them does it append `Wpa(Text("share key", 152, 32))`. So the position of the shared key depends on everything placed before it. I want it right after "safe mode", so that in WPA modes it occupies the spot "check mode" holds in WEP mode. The fix is to move the entry up in the list. I keep it wrapped in `Wpa` and leave the WEP fields wrapped in `Wep`, so the show/hide rules stay exactly as they are. The "IP address" entry stays last.

For lengths, each text field already knows its byte size: ESSID is 64, share key is 32, and each WEP key is 19. The edits do not cap typing, so a text too long for its field is only refused when saving. I will add a per‑field character limit one below each size: 63, 31 and 18, which probably leaves room for a terminator. I'll add a small `MaxChars` wrapper in the same style as `Wpa`, `Wep`, `Rule` and `Hint`, rather than adding another argument to `Text`. That keeps the call sites readable and doesn't disturb the other text fields. The page widget probably needs to pass the value on to `QLineEdit::setMaxLength` when it is positive. The field struct needs a `maxChars` member that defaults to 0, meaning no limit.

On the 3G page, "sim card status", "connect type" and "3G status" are `Shown` choices. That makes them read‑only lists, probably disabled combo boxes. A state the device reports is not something the operator picks. There is also a quirk: a code with no matching entry, such as the gap between 1 and 11 in the "3G status" codes, probably leaves the box blank or stale. I'll add a `StateText` wrapper that sets both `readOnly` and a new `asText` flag. The page then needs to treat only non‑`asText` choices as lists. Everywhere it currently checks `FieldKind::Choice` to build a combo or connect `currentIndexChanged` must change. Filling an `asText` field must show the entry's text, or the bare number for an unknown code, so that text from an earlier read never lingers. I'll leave "signal strength" and "IP address" as they are.

Both motion pages call `Number("auto remove time(1-1000m)", ...)` with the range 0 to 1000, at offsets 12 and 6. A shared `MotionClearTime(offset)` helper will set `spinMax = 1000` so the arrows step within 0 to 1000, and the two pages cannot drift apart. The range itself stays as it is.

Moving the key is not quite enough on its own. Once the operator switches security mode, the newly shown fields should display the page's copy of the block. They should not keep whatever was typed in them under another mode. So the choice handler probably needs to refill the dependent fields when the operator picks, but not during a fill. For pages with `saveOnlyWhenChanged`, a pick by the operator should also reveal the save button. These changes belong in the page code, and the field comments should say so.

A test should fill the Wi‑Fi block in a WPA mode and list the visible rows from top to bottom for each mode: none, WEP, and each WPA variant. It should check that the share key's y‑position equals check mode's y‑position in WEP mode. It should also check that after switching modes the key texts and "select key" come back from the copy, not from typed text. Further checks should cover the max lengths on ESSID, share key and the WEP keys, the 3G states rendering as read‑only text including an unknown code, and the motion field exposing arrows.